The form shows either the loaded picture or the results plot, never both. Opening a picture or changing the grid hides the plot, and analysing hides the picture. Users want the image and its log-log plot visible together, so they can compare the grid with the fitted counts.

Today OpenPictureFile and GridUp call Zemplot1->hide() before loading into Image1 and then Image1->show(). Analyse_Image hides the plot before counting, and at the end it hides Image1 and shows Zemplot1. The two widgets probably share one area, laid out by hand in the resizeEvent override, so the code swaps them instead of letting both sit on screen. I could keep the swap and add a toggle. That would still hide one view at a time, so I am dropping the visibility juggling entirely.

Once no code hides either widget, the resizeEvent override in the header has to go. The form's layout should probably place Image1 and Zemplot1 side by side, and I still need to check BuildControls for that. A test should pin down that both widgets stay visible after opening a file, after GridUp, and after Analyse_Image finishes.